The texture test file does not match the project's formatting style. A one-line helper function body and the closing namespace comment diverge from the usual layout. Bring it in line so automated formatting checks pass and future diffs stay free of whitespace noise.

The helper powerOfTwoUpTo1024 sits on a single line with its body inside braces. The anonymous namespace also closes with a single space before its trailing comment. Both look like the output of the project's formatter, probably clang-format, under different settings. The configured style seems to want function bodies on their own lines and two spaces before a trailing comment. I'm matching that rather than hand-tuning anything else, so a formatter run over the file becomes a no-op.

This is whitespace and layout only. The power-of-two check keeps its exact condition: n at least 1, at most 1024, and n & (n - 1) equal to zero. The namespace contents and the Textures tests keep their behaviour. There is no logic to test. The check worth doing is that the file still compiles, the texture tests still pass, and the formatter reports no further changes to this file.